Save misjudges file owners on idmapped mounts, such as a container's shared folder or a systemd-homed home. Such a mount shows every owner its map leaves out as the overflow id, even in the first user namespace. Save trusts an owner shown that way whenever the namespace maps every id. Through the mount, root and another user look like the same owner, so Save's checks for shared folders can disagree with the kernel's, for example by following a stranger's link.

Save should treat those owners as unknown, exactly as it already does inside namespaces that leave ids unmapped. Tests should also pin down how set-ID bits fare when saving in a user namespace.

Right now isUnknownOwner and isUnknownGroup take only the id. They read the overflow setting and the process's uid_map or gid_map, and they call an id unknown only when it equals the overflow id and the map leaves ids unmapped. Where the namespace maps everything, a shown owner is taken at face value. That assumption breaks on an idmapped mount. It folds unmapped owners into the overflow id on its own, so a stranger's link in root's sticky shared folder and the folder itself both look owned by the same id. Save's own check would then say the link may be followed, while the kernel refuses it.

The lookup has to depend on the file's mount, so both functions gain a descriptor of the file or its folder. The new helper, mayBeOnIdmappedMount, works in three steps:
- It asks statx for STATX_MNT_ID. If statx fails, it answers "maybe".
- If the kernel returns no mount id, it answers no, because a kernel that predates mount ids also makes no idmapped mounts.
- Otherwise it finds that id in /proc/self/mountinfo and checks whether the mount's own options contain "idmapped".

A mount that is not listed, or a mountinfo that cannot be read, counts as possibly idmapped. The unlisted case matters for a mount reached through another process's root. I look the mount up only for an owner already shown as the overflow id, so the common path stays cheap.

I could instead treat every overflow-id owner as unknown unconditionally. That would wrongly distrust a genuine nobody outside containers, so checking the actual mount is more precise. For parsing mountinfo, a bare substring search is too loose: "idmapped" can appear in an escaped mount point, in a file system type such as fuse.idmapped, or among the superblock options. isMountIdmapped therefore splits each line, matches the first field against the id, and checks only the sixth field. It returns nullopt when no line matches, so the parse test covers these cases:
- plain mounts, which read false;
- the word appearing only in names and in superblock options, which also reads false;
- an idmapped mount, both without and with optional fields after its options, which reads true;
- unknown ids, including zero, which read nullopt.

The save tests need to actually go through such a mount. Each row builds one with IdmappedMount, mapping only the test user, and runs both save and redirect as that user inside it. The three rows check that a stranger's link in root's shared folder is refused, that the user's own link is followed, and that a stranger's planted file is left unwritten. The link is relative, so the target is also reached through the mount. Where the system cannot make idmapped mounts, the row skips with the probe's reason. The race row, with a link planted meanwhile, needs the gated save to run inside the mount's namespace. So saveWhileAnotherActs takes namespaces to enter and passes them to gate.run. The helper side also needs runAsUser and enterNamespaces.

While I'm in the user-namespace groups, I'm adding set-ID rows. Writing clears set-ID bits, and the header now notes that CAP_FSETID held only inside a namespace does not keep them. Alongside each Save row runs a kernel twin, redirectAndSetModeAgain, which writes with redirect and then chmods the file back to its old mode. This puts the kernel's own answer next to Save's. In these rows, the user's own 04755 file keeps its set-user-ID bit (and stays the same file), and for 06755 only the set-group-ID bit of the unmapped group is dropped. In the userAsOverflowId layout, the user's own file looks like anyone's. The row records Save's result there (0755) beside the kernel's (04755).

I'm also renaming the owner test to TellsWhichOwnersAUserNamespaceOrMountShows, and the callers of isUnknownOwner and isUnknownGroup still need a look, since each now has to pass a descriptor.